The PDF filter has a policy hook that only reports "print or not". It cannot tell a refusal apart from a failure to send the notice, and it never records the Orvex driver login. Policy should run before anything is printed. The login should go into the header and after the trailer. The colour and duplex rules, then the credit, quota and printer checks, should behave as they do in the other paths.

Today `applyPolicy` takes a raw `OrvexPolicy*` and returns a bool. It may force monochrome or long-edge duplex and decides whether the job prints, returning false without a policy. A bool can't carry what main now needs. The new main switches on Print, NoticeFailed and Refused, returning 1 with a warning only for Refused. It also needs the login details stored on the job for `orvexCommentLines` after the trailer. So I'm splitting the work. `takeOrvexLogin` copies the handed-out login and server onto the record. `decidePdfPolicy` applies the PDF-specific colour and duplex rewrites and then the shared credit, quota and printer steps, giving a `PolicyOutcome` without sending any notice. `applyPolicy` wraps that, adds the notice and returns a `PolicyVerdict`.

The shared types come from policy.h, so the header needs that include. Taking `std::optional<OrvexPolicy>` matches `login.policy` directly. An empty optional is refused. Tests should cover refusal with no policy, a colour job turned black and white, one-sided turned long-edge, and that `decidePdfPolicy` sends nothing.